Day cells in the calendar grid should draw a lunar day name or festival of up to three characters in the grid's normal font. Only a longer note should be cut to four characters in the small font. Nothing pins this boundary down today, so a change to the font rule could quietly shrink ordinary notes like 三十 or 腊八节.

Each day cell in the month grid draws a second line: the lunar day name, or a festival that takes its place. The rule is that a note of up to three characters keeps the grid's font, and a longer one is cut to four characters in the small font. The existing grid tests check layers, selection and positions, but probably not the font of the note. I want a table-driven test over a few days. For each day it runs Draw, finds the text op whose text equals the padded note (for example "三十  "), and asserts its fontCentiPt equals kGridFontCentiPt.

I pick cases that sit at the edges. 2014-03-30 gives 三十, the 30th day of a long lunar month. 2014-01-08 gives 腊八节, exactly three characters and the upper bound. 2014-02-06 gives 初七, an ordinary two-character day. The search must match the text exactly, padding included, so a wrong note fails the ASSERT_NE and does not pass by accident. SCOPED_TRACE on the text shows which case broke. The test uses std::find_if, so I still need to check that the test file includes algorithm.